Several experiment dialog files each define their own copies of the same small control-template helpers, a plain static label and a tab-stopping edit field. I want one shared definition of each, so the dialogs stay consistent and a style change happens in one place.

In the thevenin file, Label builds a Static control with no id and a default height of 8. Field and Cell each build a TabStop Edit control with no text, Field at 36 by 13 and Cell at 20 by 9. The resonance file repeats both helpers, and first_order has its own Label variant. Because the helpers are copied rather than shared, they can drift apart. A shared Label that takes a height defaulting to 8 and an optional style, placed next to HeaderNote, together with a NumberField(id, x, y, cx, cy), covers every current use.

Here I delete the local Label, since the shared one accepts the same arguments and has the same default height. Field and Cell become one-line wrappers around NumberField and keep their sizes, so the call sites and the row-based Cell overload stay as they are. In first_order, the bordered label with a different default alignment becomes BoxLabel, so it does not clash with the shared Label. A test should check that the dialog's control templates are unchanged: the same ids, kinds, positions, sizes and styles.